When a receiver's asset server has ended and no new one can be started, an asynchronous call such as Sweep does not just fail quietly after the one "asset server has ended" report. It should fail after that single report, and reach a new server once one can start.

Today RunAsync makes the call once more when the status is AS_E_NOSERVER, bDropLostConnection() agrees and SystemControl(-1, true) succeeds. When SystemControl fails, the whole condition is false, so the code falls through to Wait(status, timeout) with the no-server status. That path probably reports the failure again, or at least treats the dead call as if it were pending. SystemControl has already told the user that the server ended. So the failed retry should add nothing, and the call should end. I split the condition: if the lost connection may be dropped and SystemControl fails, I clear the callback with lSetCallbackID(NO_CALLBACK), because it was set before the call, and throw CUserException. Returning false is not an option, because the contract gives false the meaning "a stop aborted it", and callers would take it as an abort. CUserException is the quiet failure that callers already expect. The retry still happens only on the first pass.

The header comment needs to describe this new outcome. Other call kinds probably need the same single-report behaviour, which still needs a look. The test should cover each call kind: reported, yes/no, status and asynchronous. It should run each one both before and after the device has noticed the server's end. The recorded messages should be exactly the one "ended" message. Once the server can start again, the next call should reach a new process.